Several test files each carry their own copies of the helpers that turn a BoardKind or BoardVariant into a PCI_IDENTITY, and some also redefine the same Setting struct. These copies can drift apart. Each helper and type should be defined once and used by every test that needs it.

This PCI start test defines Kind and Variant locally. Each wraps BoardKindIdentity or BoardVariantIdentity around a zeroed PCI_IDENTITY. At least three other test files repeat the same bodies, some as inline and some not, and several also declare an identical Setting struct with a char16_t name and a ULONG value. Nothing keeps these copies the same, so a change to how identities are built would have to be made in every file.

I'm moving the helpers into a shared test-support header, tests/support/board_identity.h, under the test_support namespace. Each test then includes that header and pulls the names in with using-declarations. That keeps call sites like Kind(...) unchanged, so I don't have to qualify every use. One edge case: the device-start test has an overload, Variant(BoardVariant, BoardKind), that calls Variant(v). That overload has to sit alongside the using-declaration, and the one-argument call still has to resolve to the shared version. The header's functions need to be inline to avoid ODR clashes. The build needs the include path to reach tests/support, which I still need to check. The existing tests keep passing only if Kind and Variant return the same identities as before.